A host that holds its own lock across a series of closing calls can make the plug-in stall once per call. The closing wait gives up after its bound when a call into the host on another thread is stuck behind that lock. The next closing call then waits the whole bound again for the same stuck call. Closing should wait the bound at most once for a call it has already given up on, while still waiting for calls that began afterwards. The given-up call must be able to end later without corrupting the count of calls in progress. Tests also need a way to see when a closing wait begins and whether it gave up.

Today every call into the host through the notifier bumps `mCalls` in a `CallScope` and drops it on exit. `WaitForCalls` then waits on `mCallsEnded` for up to `kCloseWait`, which is currently a fixed 500 ms, until `mCalls` reads zero. It returns early on the message thread or from inside a call of ours. The trouble is that a timed-out wait leaves `mCalls` unchanged. A host that holds a lock across several closing calls, while a call on another thread waits for that lock, therefore pays the full bound on every closing call, for the same call each time.

I can't just reset the counter to zero on a give-up. The stuck call's scope would later decrement it and take it negative, or it would hide a newer call's count. A separate set of abandoned calls would need a lock on the hot path. I'd rather split `mCalls` into a 64-bit value: the high half is a round, the low half counts calls begun in that round. Each `CallScope` records the round it started in. On exit it compare-exchanges a decrement only while the round still matches, and a scope from an old round ends unseen. A wait that runs out moves `mCalls` to the next round with a zero count. Later closing calls only see calls that began after that, and since the link is closed, those are none in practice. The notify-on-last-call logic stays. It now tests the low half of the value before the decrement, and the waiter registers in `mWaiters` before checking, as before.

Edge cases: the round bump has to race correctly with a scope that is decrementing at the same moment. A CAS loop that rereads the round avoids a stale decrement landing in the new round. The round wrapping at 32 bits is harmless in practice. `WaitForCalls` should skip waiting entirely when the current round's count is zero, so no observer event fires for nothing. The given-up call will eventually return into our code, so the module has to stay loaded. I'll call into `KeepModuleLoaded` at the give-up point, which still needs a look to confirm it does what I want there. I also want `kCloseWait` to equal `MessageThread::kStopWait`, so the module exit's wait for the message thread and this wait share one bound.

For observability I'll add a module-wide `CloseWaitObserver` behind an atomic pointer, set by `ObserveCloseWaits`. It gets `WaitBegins` and `WaitEnds(gaveUp)` on the closing thread, with no lock of ours held. Header comments on the class and on `WaitForCalls` should say that given-up calls are not waited for again.

The test should hold a call inside the host on its own thread and call `WaitForCalls`. It should expect one wait begun and one give-up. A second `WaitForCalls` should begin no new wait. A fresh call started afterwards must be waited for. When the stuck call finally returns, the count should be left as it found it, and the instance should still reach `EndOfLife` cleanly.